The real-time statistics view only charts the current station's own history. When a result store is configured, operators also want to see the part's newest values from every station in the plant and switch back and forth between the two. If the store cannot be reached, the view should say so rather than show stale or empty data silently. Without a store, nothing should change.

Today FormStatistics::ShowSlide charts only what CollectHistoryValues pulls from the ZEPHistory it is given. When the history or the slide is null, nothing is charted. The dialog has no idea a result store exists. The monitor now publishes each logged run to the store, so it can also answer "all stations". I want the dialog to take a callable that returns HistoryValues rather than depend on store code directly. The caller owns the store and the part name, and the dialog stays testable with a scripted lambda. A refresh callback lets the owner rebuild the view when the operator flips the switch, since only the owner has the history and the slide. The switch itself is two checkable, finger-sized buttons in an exclusive QButtonGroup. They are hidden unless a source is set.

A few edge cases. The source may throw std::exception when the store is unreachable. I catch it, show no charts, and use the warning label to state the reason. With "all stations" selected, charts can appear even without a local history. Clearing the source must hide the switch and fall back to "this station", so AllStations() also requires a source. The test should cover the visibility of the switch, sample counts in each mode, how often the source is called, and the unreachable-store warning text.